Commands from menus, toolbars and the tree do not agree on what happens to typing in progress. Some refuse to run while a title is being edited, some store the notes first, and others read a half-typed task. The tree also reports check clicks and title edits only after the event is over, when the task may have left the list. Every command should first finish pending typing, and a report about a task that has since gone should be ignored.

Right now ConnectTaskCommands wires each action through a local lambda that wraps the handler in Guarded. That only catches exceptions. The tree model's CheckClicked and TitleEdited signals call VTreeChecked and VTreeNewText with *todo straight away. Finishing user input is left to each handler: several dialog commands check TitleBeingEdited and call StoreNotesBeingTyped. I plan to add one path for commands. ConnectCommand connects an action to RunCommand, and RunCommand calls FinishUserInput inside Guarded before the command runs. ConnectTaskCommands will use ConnectCommand, like the other wiring functions, instead of keeping its own copy of the lambda.

The tree signals need more care. Finishing input, or a refresh that happens before the report arrives, can drop the task the model pointer refers to. So both handlers will look the pointer up again through StillListed and skip the call when the task is gone. The check click goes through RunCommand. The title edit keeps plain Guarded, because it is itself the input being committed, and finishing input from inside it would probably re-enter the editor. The captured text reference is only used during the synchronous call, so it stays valid. Tests should cover three cases: a check click whose task is removed before delivery does nothing, a command triggered mid-edit sees the committed title, and a title edit still reaches a task that is still listed.